The ASCII and MODBUS back-ends each carry their own copy of the same argument and output rules: refusing a missing input buffer, the 20-byte module name, copying reply text into the caller's buffer, storing into optional output pointers, checking display-mode flags and character patterns. The copies are already worded differently and can drift apart, so the same bad call could get different results depending on the protocol. Both back-ends should follow one set of rules and keep today's results: the same result codes, the same bytes sent, and the same values written back.

In the MODBUS identity and configuration code, every operation handles its arguments by hand. ReadModuleName and ReadModuleSerialNum copy text only when the code is kOk and the pointer is non-null, using Exchange::copyOut with the identity offsets and sizes. SetModuleName checks name for null, reports kBadArgument and returns before any Exchange is built. It then sends parameter::kNameSize bytes. Scalar outputs go through a local put helper. The ASCII side does the same work in its own way: a private kNameSize of 20, dcon::store, a min/memcpy text copy capped at kTextMax, and its own patternRow and flag checks. The MODBUS display code has a second patternRow and its own flag checks.

The problem is duplication rather than a visible bug. The two patternRow versions already differ in form, one shifting and one OR-ing bits, and the comments that explain the display-mode limit sit in two places with different wording. A fix to one protocol can easily miss the other. I want one shared header of operation rules that both back-ends include. Each back-end would then say only what is specific to its wire format.

I could keep copyOut and put as MODBUS helpers and only share the ASCII ones, but then the rules would still live in two places. I could also push everything down into Exchange, but DconReply has no Exchange. So the shared pieces must work on plain pointers and byte spans: storeText takes a destination and a span, store takes an optional output pointer, and refuseMissingInput reports kBadArgument and tells the caller to stop. For that reason Exchange needs to hand out its reply bytes as a span, through replyBytes, instead of copying them itself.

There are edge cases to keep. storeText is now called without the null guard, so it must do nothing when the destination is null, and store must do the same for scalar outputs. The name read must still copy exactly the 20 name bytes whatever length the reply had. I need to check that replyBytes and storeText together give that, and that storeText's cap does not cut the name short or let the 30-byte text limit of the ASCII side leak in. SetModuleName must still refuse a null name before opening an Exchange, so nothing reaches the wire. The shared name size has to equal the old parameter::kNameSize. After that, parameter::kNameSize, put and copyOut are probably unused and should be removed if nothing else calls them. The unknown-baud behaviour, which leaves the caller's rate untouched, and checksumOn being set to 0 only on success stay as they are; only the store call changes.

The display-side files change along with this one. refuseCharPattern, refuseDisplayMode, patternRow, kPatternRows and the keys maximum move into the shared rules, and the two protocol-specific definitions go away. I must confirm that the shared slot bound matches holding::kPatternSlots and the ASCII kCharSlots. I also need the bit order to stay the same: dot 0 is bit 4.

Tests should cover the following. A null name to SetModuleName gives kBadArgument with no request sent, on both protocols. ReadModuleName and ReadModuleSerialNum with null buffers still report the exchange result and write nothing. With a buffer, exactly the name bytes arrive, even when the reply is long. An unknown baud code leaves baud unchanged. ReadConfig sets type2 to '1' for the panel type and 'X' otherwise. A known five-dot pattern row packs to the same byte under ASCII and MODBUS. Any display-mode flag above 1 is refused identically on both.